The studio's console and standard error print the same kinds of messages in different forms. A script warning appears in the console as "UserWarning: rope too short", while a logged warning appears as "Warning: …". A logged error appears in its raw "ERROR:velm_reporting:no data" form, logger name included. When a panel's statement fails after logging warnings, the error line should show those warnings above the failure. Standard error should get the failure alone, because the warnings were already printed there once. The user should read each message once, in one plain "Warning:" or "Error:" form.

Today the console pane shows a script warning with its Python class name, as "UserWarning: rope too short". Log lines at warning level are already stripped to "Warning: GP800; GP400". Log errors, though, pass through in the raw logging form "ERROR:velm_reporting:no data", which keeps the level in capitals and the logger name. So one pane mixes three formats for two kinds of message. The user should not need to know which channel a message came through. I want both warnings to read "Warning: <text>" and errors to read "Error: <text>", with the logger dropped, which matches how a warning is already shown.

The second problem concerns a failing statement in a panel. The error line under the panel should give the whole story: the warnings the statement logged, then the exception, as in "Warning: GP800; GP400" followed by "ValueError: No data available for a Shackle of kind GP9". But the GUI also reports its own failures to its log, which standard error prints. If the same combined text goes into that log, the warnings appear twice on standard error: once when they were logged and again inside the failure message. That is probably what happens now, since the error-line text and the logged text are likely built as one string. So the error line and the GUI's error log have to get different texts. The label gets the warnings plus the failure, and the log gets only the failure line.

I prefer this to dropping the warnings from the error line. The error line is the one place a panel user reliably looks, and the warnings often explain the failure, as the shackle example shows. Suppressing the original warning log records would also be wrong. Other listeners, standard error in the studio and the console pane, rely on them, and the existing test still checks that four log records reach the earlier sink. Splitting the text where the failure is reported keeps every channel intact.

There are some edge cases. A failure with no preceding warnings must still produce just the failure line in both places. The console test must still exclude the GUI's own errors from the console, since the error line already shows them. Lines from another thread must keep their order. The "Show details" toggle must keep diagnostic lines in their place while the reformatted warning sits between them. The command-line report path has the same duplication concern under --verbose. That test expects each warning and failure once, in the same "Warning:" form, so the formatting should probably live in one shared place rather than be reimplemented in the GUI.

The existing console tests need their expected strings updated to the new forms: "Warning: rope too short" in both the plain and the details run, and "Error: no data" for the log error. The warnings captured by take_warnings stay as the bare message text. The comment on the log test should now say that both a warning and an error are shown as the user reads them, without the logger.

For the new test, I register a temporary builtin, refuse, that logs a warning under velm_rigging.shackle and throws a ValueError. I run it as a selected-node statement and then remove the builtin again. The test should pin down two exact strings. The error label must hold the warning line, a newline, then the ValueError line. The logged errors must be a one-element vector holding only the ValueError line. That exactness is what proves the warnings are not repeated on standard error.